Devices whose fingerprint sensor only captures images are accepted as usable today. These sensors cannot enrol, verify or list fingers, so every service operation on them fails later. They should be refused at connection, like devices with no fingerprint support. Then the manager can move on to the next candidate, and the logs should say why.

In fullConnect, after the handle is stored, I call COSAPI_GetFPMatchPlace. Any non-OK answer is turned into COS_ERR_NOT_SUPPORTED, which deviceManager::connectLocked takes as "skip this candidate". Right now that call only fails when the Core has no fingerprint object at all. An image-only sensor gets a fingerprint object, gets a place back, and connects even though nothing the service does works on it.

I'll make GetFPMatchPlace itself return NOT_SUPPORTED when the fingerprint object's keepsFingers() is false, instead of adding a second check in the service. That way the refusal, and the fall-through to the next candidate, comes through the existing path unchanged. On the service side only the comment and the error log change, so they name the usable operations: enrolment, verification, list. The dispatch tests should pin that keepsFingers is asked, and that a false answer gives NOT_SUPPORTED. A table test should fix which device types keep fingers.